Every place that tells the user a plugin library cannot be opened builds the extra "this file is X, not Y" line itself. Each one checks for WrongKind and adds the newline separately. The launcher, the flow designer and the test should share one way of producing the explanation, so the message stays identical everywhere.

Today PluginLoader::wrongKindText returns only the bare sentence "该文件是%1，不是%2。". Each caller has to check for PluginLoadStatus::WrongKind, add u'\n' in front, and fall back to an empty QString otherwise. PluginHost::launch does this, TfrmFlowDeskMain::OpenFlowDesigner does this, and the libraryThatCannotBeOpened test repeats it to build its expected text. I want the loader to own that rule. I will rename the helper to wrongKindLine: it returns the sentence with its leading newline for a WrongKind result and an empty string for any other status. Callers can then append it without a condition. I am renaming it rather than keeping the old name because the return value changes meaning, and the old name would mislead anyone who still adds a separator.

In launch I still need to tell WrongKind apart from NotLoaded for the return value, so that check stays, written inline. I will update the header comment to say the result starts with "\n" and is empty otherwise. The test should call wrongKindLine for both the wrong-kind case and the plain unopenable case. For a non-WrongKind load it then expects exactly "打不开文件" + fileName + "！" with nothing after it.